The "Usuń" button on the "Ogólne" page of the fiscal printer setup sheet has no test guarding its behaviour. Removing a configuration should first ask "Czy napewno chcesz usunąć z listy wskazaną drukarkę?". Answering "Tak" should take the configuration off the list and out of the ini file immediately, and it should leave the empty entry selected. Answering "Nie" should change nothing. A regression here would silently delete a user's printer setup or leave the file and the list out of step, so the behaviour needs to be pinned down.

The sheet tests already drive the dialog through RunSheet, ShowPage, ClickItem and AnswerMessageBox, and the neighbouring test checks what lands in the ini file after OK. Removal is different. The expected outcome is that the file changes as soon as "Tak" is answered. The test then clicks Cancel, not OK, so any write it sees can only have come from the removal. I want one test that runs both answers from a table instead of two nearly identical tests. Each iteration calls SetUp again and configures a single "Posnet" printer named "Kasa 1".

After the message box closes, I wait until the sheet is enabled again, because the box is modal. Then I capture a single line: the combo items, the chosen text, the states of IDC_REMOVE_NAME and IDC_MODEL_LIST, and the tab count.

For "Nie" the list should still hold "Kasa 1" and "Kasa 1" should stay chosen. Both controls should be enabled, and the model pages should still be present, 7 pages in total. For "Tak" the list should show only the empty entry, selected, with both controls disabled and a single page left. The file should then read "aktualna drukarka=0" with an empty "drukarka1=".

The expected sequence also pins the exact question text, followed by the close. Whether the production code already behaves like this needs a look. If removal currently waits for OK, or leaves the deleted name selected, that code has to change to match. The disabled states for the empty entry probably come from the same logic that "Ogólne" uses for a fresh configuration.